When compacting a collection, the progress total is the size of the whole file, free pages included, so the count stops well short of its total. Also, when an integrity check fails, an error raised inside the progress callback is lost behind SQLite's generic failure.

In compactCollection the total passed to progress is QFileInfo(db).size(). The compacted copy drops the free pages, so its growing size never reaches that figure. The closer measure is the pages in use: page_size times (page_count minus freelist_count), read through a read-only RawFile. Taking the target's final size some other way would mean waiting for the copy to finish, and this value is known before it starts. If the query gives no row, pages.value(0) is an empty string and the total falls to zero. A test should probably check that the last count roughly meets the total on a collection with free pages.

In check, when file.texts throws a Failure, the code only asks progress.stopped(). If the callback itself threw, SQLite probably turned that into an interrupt, and its Failure hides the real cause. Calling progress.rethrow() first should surface the callback's own exception, the same way mend does now. A test should throw from the callback and expect that exception, not a Failure.